Importing a CSV word list only accepts UTF-8 or CP932, guessed automatically. Lists saved as Latin-1 or CP1252 fail, and users cannot name the encoding themselves. The import should accept an encoding chosen by the user, recognise more encodings, and report which encoding it used.

Right now WordCsv::parse decodes the bytes itself, through a private decode helper. That helper takes UTF-8 when the bytes start with a byte-order mark. Otherwise it tries UTF-8 and then CP932, and it fails on line 1 when neither works. The guessing is therefore locked inside the parser. The import command cannot pass a chosen encoding, and it cannot find out which encoding was picked. I could add an encoding parameter to parse. But decoding is a separate concern, and a shared CsvEncoding module can recognise the encodings, accept an explicit name, and return both the text and the encoding name. So parse keeps its byte signature and hands off to CsvEncoding::decode. A new parseText takes text that is already decoded, and the command uses it after doing its own decode with the user's encoding.

The header comment has to stop listing UTF-8/CP932 and point to CsvEncoding instead. The now-unused textcodec include goes. Tests should pin down the following. parse and parseText give the same rows for the same content. Unknown encoding names are rejected. A forced encoding overrides the guess. A byte-order-mark file still decodes.